Names that users choose, such as saved sound names and app names, are dropped straight into dialog titles, lists and help text. When a name holds right-to-left text or stray direction characters, it can reorder the words and punctuation around it, so messages like "Delete "…"?" or a comma-separated list of apps come out scrambled. Every user-supplied name should stay visually contained in its own message. Separately, one detection tip wrongly tells people to check their desktop's notification settings; it should say that Corvale hears notifications even when the desktop hides them.

Right now renameSoundPrompt, deleteSoundAlert, joined and openAppHelp build their text by plain concatenation of sound.name or the app name. Bidirectional text in a name leaks its direction into the curly quotes, the "?" and the ", " separators around it, so the layout of the whole message depends on what the user typed. The project already has an isolated() helper that other text builders use for app and sound names. It probably wraps a string in Unicode direction-isolation marks, so I'll wrap each interpolated name with it rather than escaping or stripping characters, which would change the name itself.

The edge cases are mostly about where not to isolate. In renameSoundPrompt only the title gets the wrapped name. The text-field default stays as the raw sound.name, because otherwise the marks would be saved back into the name on rename. In joined each name is isolated on its own, so the ", " separators stay outside every name. For openAppHelp I'll rename the parameter to appName and bind a local app to the isolated value. The message body then stays as it is, which matches how the menu and editor text builders handle the same thing.

The detection step about notifications also needs rewording. Corvale listens on the bus, so a desktop that hides a notification doesn't stop Corvale from hearing it. The tip should tell people to check the app's own settings instead. Tests should check that a title holding a right-to-left name comes back with that name isolated inside the quotes. They should check that the rename default equals the unchanged name, and that a joined list isolates each entry separately.